A log line from the `Logger` function reaches the debug stream in several separate writes: timestamp, location, message and line end. Concurrent output can tear a line apart, and each piece costs its own call. Each line should go out whole, with exactly the same text as today.

Right now `Logger` formats the message into a 1023-byte buffer. It then calls `_ckDebugTS`, then `_ckDebug` for the " file:line: function " part, then `_ckDebug` with the level for the message, and finally `_ckDebug` for the newline. That is four stdio calls. On an unbuffered stream that means four writes per line, and other output can slip in between them. The header's `CK_DEBUG_STATEMENT` macro has the same shape and is moving to the new single-line writer, `ckDebugLine`. `Logger` should use it too, so both paths behave the same way.

The text has to stay identical. That covers the PRETTY/func choice for trace level and `CK_DEBUG_FILE`. `__LINE__` still comes from `Logger`'s own statement, and I note that in a comment. `Logger` keeps its own buffer, so the only argument is "%s" with buffer. `ckDebugLine` ignores the filter, so I should check that `Logger`'s callers still filter as they did before. Tests pin down one write per line, byte-for-byte equality with the piecewise output apart from the timestamp, and whole lines arriving in order.